When the command-line export refuses to start, the error it prints is often wrong. It always quotes the last message the run logged. But when the start button ends up disabled, the real explanation is the first message, and the last one is something else. The quoted text also keeps a stray leading character from the message prefix. If nothing was logged, or the message is short, the tool can fail outright instead of reporting. Users need the actual reason for the refusal, cleanly worded, in every case.

Today `ConsoleView` keeps only the last line passed to `AddMessage`, and `RunCli` reports a refused start as `Cp1251ToUtf8(view.last()).substr(17)`. That has three weaknesses. It assumes the last message is the explanation. It cuts 17 characters, while the prefix on each message is probably 18 (likely a 17-character timestamp and a space), so a leading blank remains. And `substr(17)` throws `std::out_of_range` when the line is shorter than that or when no message was logged at all.

The refusals come in two kinds. One disables StartExport, and its first message says why. The other is a rejected date range, where StartExport stays enabled and the explanation is the last message. The view already receives `SetEnabled`, which it currently ignores. So I'll record whether StartExport was left enabled and keep every message in a vector rather than just the last one. A `RefusalReason()` method will pick the front or back line from that flag. I'll also cut the prefix on the raw CP1251 text before converting to UTF-8, so the offset counts single-byte characters. Other options would be to parse the message text or to let the run report its refusal reason directly. Parsing is fragile, and a direct report reaches beyond this file, whereas the view already sees both signals.

For edge cases, an empty message list yields the fixed phrase "the run was refused", and a line shorter than 18 is clamped with `std::min` instead of throwing. Tests should drive both refusal kinds and check the exact reason, with no leading space. They should also cover the case where nothing was logged.